While BlueZ searches, it reports a phone's signal strength several times a second. Each report makes the Bluetooth phone watcher ask BlueZ for all its objects again. It should not read BlueZ over again for changes that cannot alter the phone list. Changes that do matter, such as a rename, should still update the phone's entry promptly.

Right now the watcher connects InterfacesAdded, InterfacesRemoved and Device1 PropertiesChanged all to OnChanged, and that calls Fetch. Every RSSI tick therefore costs a full GetManagedObjects round trip. The old comment explains the reason: one answer holds the whole truth. But during discovery this keeps BlueZ busy for nothing. The existing test for this case only checks that an RSSI change triggers a read and publishes no list. I want each signal handled in its own slot. Properties that do not shape the list (RSSI, Connected and the like) are ignored. Alias, Name, Paired, Address and UUIDs are merged into a copy of the current objects, and the list is republished from that copy. When no current copy exists yet, falling back to OnChanged keeps things correct. A message with an unexpected signature is dropped. Parsing a{sa{sv}} is factored out so the added-interfaces signal can reuse it.

The test should pin both halves. Three RSSI updates followed by an Alias change to "Anna" must produce the entry "Bluetooth: Anna (00:11:22:33:44:55)". The read count must stay unchanged, and exactly one list must be told.